The library browser window class, frmQuery_doc, sits in the global namespace, and so do the shell types it uses: Prompter, Status_Strip, Main_Menus, Inner_Window and Menu_State. The browser layer should own its own namespace, browser, and should refer to shell types by their namespace. That keeps layer boundaries visible in the code and stops names from colliding at global scope. Behaviour and the window's appearance must stay exactly as they are. The code that composes the program must keep building against the moved names.

Today the browser window header forward-declares Main_Menus, Prompter and Status_Strip at global scope. It declares frmQuery_doc there too, and it derives from Inner_Window and overrides Pop_Up_Menu with an unqualified Menu_State. The shell types now live in namespace shell, so every one of these unqualified uses has to become shell:: qualified. The forward declarations of Main_Menus, Prompter and Status_Strip must move inside a shell namespace block. If they stay global, they declare distinct types that will not match the real ones. QCheckBox and the other Qt forward declarations stay global. I wrap the rest of the header, List_Gestures and frmQuery_doc, in namespace browser. The members status_ and menus_ keep their reference types, now spelled shell::Status_Strip and shell::Main_Menus.

I could add using-declarations instead of qualifying each use, but a header should not pull names into a namespace. Explicit qualification also shows at the point of use where each type comes from.

The source file needs the same treatment. Its definitions go inside namespace browser, around the existing anonymous namespace. The constructor signature must match the new qualified parameters. Helpers such as named, Window_Font and Program_Logo get shell:: qualification. The composition code in namespace app must refer to browser::frmQuery_doc and browser::Browser. It also now qualifies other layers' names: store::Filepass_Window, viewer::Show_Picture, logs::frmlogview, and admin's installers. Its header forward-declares Filepass_Window and frmQuery_doc in their namespaces too. What needs checking is that the project compiles and links, especially that overrides still match their base signatures. A smoke test should confirm the browser window still opens and its menus still pop up.